The RtMidi input backend has grown a special JACK path inside it. For JACK it lists and opens ports through our own client instead of through RtMidi. JACK input should be its own backend that callers and the end-to-end tests pick directly, so the RtMidi code only deals with RtMidi.

Today, when RtMidiInBackend is built with MidiApi::Jack, both portNames and open branch out. They list other clients' MIDI outputs through a jackServerWatch probe, which is rebuilt when its server is gone. They open through openJackInput, because RtMidi's close unregisters the port while a period may still read it. So the class is an RtMidi backend in name only when JACK is the API. In this end-to-end test, the loop that waits for the returned server's ports builds an RtMidiInBackend(MidiApi::Jack) just to reach that path.

I'll move the listing and opening into a separate JACK-only MidiInBackend in jack_input, with its own mutex and probe. The error handling stays the same: NODRIVER when no server answers, BADDEVICEID when the index is out of range. MakeInput then chooses it whenever ProcessApi() is Jack. This test only needs its include and its input construction switched over, and the other JACK tests need their input construction switched too. The test still has to show that once the server comes back, the re-chosen ports are found within the deadline and play on.